When the PNG reader gives up, the message and the emptied picture come out of one catch-all path. Any empty reason, even from the reader's own size and allocation checks, turns into "damaged PNG data", and the code passes `message` into itself in places, which makes it hard to tell which text a caller will see. The reader's own checks should report their own reason unchanged. The generic fallback should apply only when libpng stops without saying why. A caller must never get back a half-filled picture after a failure.

Today every failure in `ReadFrom` goes through `Fail(picture, message, text)`. It resets the picture, puts `text` into `message`, or "damaged PNG data" when `text` is empty, and returns false. The signature and reader-creation failures pass fixed strings. The libpng frames pass `context.message`. `CheckSize` and `AllocatePicture` have already written `message` themselves, and they go through `Fail(picture, message, message)`: a copy of the message handed back to overwrite itself. That works, but it hides intent. It also means an empty reason from our own checks would be relabelled as damaged data, which is the wrong story for a size or memory problem.

I want to pull the two jobs apart. Resetting the picture becomes its own small helper, `Refuse`. Picking libpng's text, with the generic fallback, becomes `LibpngReason(context)`. Each failure site then says plainly which message it sets and whether there is anything to empty. I could keep `Fail` and just add a flag, but that leaves the self-assignment and still mixes the fallback into paths that never come from libpng.

The picture's state at each exit decides whether a reset is needed. `ReadFrom` resets the picture on entry. The signature checks, the reader-validity check, `ReadInfoFrame` and `CheckSize` all run before `width`, `height` or `indexed` are assigned, so those paths can just set the message and return false. After `AllocatePicture` fails, the size fields are already filled in, so that path must still call `Refuse`. After `ReadRowsFrame` fails, the buffers hold partly decoded rows, so it needs both `LibpngReason` and `Refuse`. I should check that `CheckSize` and `AllocatePicture` always write a non-empty message when they return false, because the fallback will no longer cover them.

Tests should pin down both the emptied picture and the message text on each kind of failure. Non-PNG input should give "not a PNG file". A short signature should give "truncated PNG data". A file cut off mid-data should come back with an empty picture and either libpng's reason or "damaged PNG data". An oversized header should carry `CheckSize`'s own text. The PNG tests are being reworked to assemble files themselves, which probably makes the cut-off and oversized cases easy to build.